The library screen reacts to several notifications, "PASTEDATA" among them, but nothing happens when something posts "ADDZIPFILE" with the name of an entry. That entry, in the folder the user is looking at, should be packed into a zip archive beside itself. The archive takes the first free name, "<name>.zip" and then "<name>1.zip" and so on, and it never overwrites an existing file. Only the screen on top of the stack should respond. Below the iCloud folder, the archive should also reach the container. Names that are not a single entry of the folder must fail with the usual zip-failure alert. Separately, the picker needs a way to show the "Loading" indicator.

Today the only archiving path is ZipbtnClicked. It builds the temporary archive for a folder mail through LibraryFileOperations::makeTemporaryArchive, which joins folder and name with QDir::filePath and zips the result beside itself. The function already does the naming I need, the first free "<name>.zip", "<name>1.zip", and so on. It also reports a failure with the "Zip_FailedAlert_title" title. So I don't want a second archiver. I'll rename it to makeArchive, because it is no longer only for temporary archives, and ZipbtnClicked will call the new name. A notification carries an arbitrary string, so a bare filePath join is too loose here. I'll route the join through foundation::safeJoin and return its reason as a failed result when the name is "..", contains a slash, or is a link leading out.

Every AudioDirectory in the stack registers with the notification center, so each one hears the post. In addZipFile, a screen with a navigation controller returns early unless it is that controller's top view controller. It then raises importsUnderWay, shows the "Create_Zip" HUD and runs makeArchive through globalAsync. On success it hands the archive to ICloudMirror::sendPastedItem, the same way pasted items reach the container. I'm assuming that call only mirrors paths below Documents/"icloud", and I still need to confirm it. If the screen still exists, finishArchiveWork handles the result. If it is gone, I undo the counter, hide the HUD and show any alert myself.

showIndicatorInPicker just shows the accent HUD with "Loading" and ignores the view it is given.

The test should pin down several things:
- posting "Music" at the root yields Music1.zip, with both nested entries, while the user's own Music.zip is left untouched;
- nothing is copied to the container outside icloud;
- "../Music", "Missing" and "" each raise the failure alert and add no archive;
- inside icloud, Notes.zip is created and mirrored to the container, and the root answers nothing;
- the picker HUD reads "Loading".